The two option frames on the main form are slightly misplaced: the sorting-options frame extends past its last radio option, and the extension-settings frame starts too high, crowding the tab strip above it. Both frames should fit their contents and line up neatly.

Frame2, the sort-order group, is placed at 2520 with a height of 1500. Its bottom option in Option1 sits at 1200 with a height of 240, so it ends at 1440. That leaves empty space below the last choice, and the frame's bottom edge reaches further down the form than it should. Frame3, which is hidden until the extension tab is chosen, starts at 780, which is probably too close to TabStrip1. I'll set both heights to 1440 so each frame ends exactly where the option layout ends. For Frame3 I'll move the top to 840, which keeps its bottom edge at 2280 and leaves the check boxes inside it in their relative positions.

I'm leaving the child geometries alone, because they're relative to each frame. What still needs a look is whether the lowest check box in Frame3 fits inside 1440, and whether any controls below Frame2 were placed to match its old bottom edge. A visual check should switch between the two tabs and confirm that nothing is clipped and that neither frame overlaps the tab strip.